When two copies of the program edit the same row, the save warns "Запись изменена в базе после того, как вы её открыли. Записать ваши изменения поверх?" but does not say what the other copy changed. The user has to guess whether overwriting will lose anything important. The question should also name the changed fields, using the captions the window shows for them.

A second problem: the administrator's user row has id 0, and the conflict check ignores it. Saves of that row silently overwrite another copy's changes. Edits to it should be checked like any other row.

Today a `LoadedRow` counts as valid only when `m_id > 0`, and its default id is 0. That rule quietly assumes ids start at 1. The administrator's user row has id 0, so a window editing it remembers a row that `isValid()` rejects. `SaveRow` then treats it as having no remembered row and saves without any check. To fix this I make the empty state explicit: the default id becomes -1 and validity becomes `m_id >= 0`. Id 0 is then a real row, and a default-constructed `LoadedRow` still reads as "nothing remembered". Callers that reset with `LoadedRow()` before a load keep working. I still need to look for any code that tests `id() > 0` or `id() == 0` directly.

The second problem is that `RowChangedQuestion()` takes no arguments, so the question can't say what changed. `SaveRow` knows only a `QStringList` of column names. Column names mean nothing to the user, and the captions live in the windows. So `SaveRow` takes a `QList<FieldValue>` instead, with entries carrying column, caption and value. That is probably the same structure `columnlimits.h` already uses for length checks, and windows now build it through a `fields()` method. One list then serves both the length check and the conflict check. I prefer this to passing captions as a separate list parallel to the columns, which could drift out of step.

A new `ChangedCaptions(loaded, now, fields)` compares the remembered values with the row as re-read inside the transaction. It returns captions in the order of `fields`, each at most once, skipping fields that have no caption or were never loaded. A column missing from `loaded` has nothing to compare against, so reporting it would be a guess. `RowChangedQuestion` gains an optional `changed` list and appends one sentence naming them. With an empty list it gives just the question, so the default argument keeps existing callers unchanged. A conflict in which only caption-less columns changed still asks, just without naming anything.

The ordering inside `SaveRow` stays as it is. The transaction is rolled back before the question is shown, so no lock or open transaction is held while the user thinks. On "Да" the check runs again in a fresh transaction. The captions must be computed from the row read during the first check, before the rollback. If a third change arrives while the dialog is open, the second check catches it and asks again with its own list.

Every `SaveRow` caller has to change, at least the e-mail settings dialog and the user editor, and each needs a `fields()` list with captions as shown on screen. Tests should pin down three things. First, saving the id-0 user after a second connection changed it raises the question. Second, the question names exactly the changed captions, in field order. Third, unchanged fields and caption-less ones are not listed, and a default `LoadedRow` is not valid.